The board initialization benchmark measures only the example board with its configuration file. Bring-up from the built-in start values, when the configuration file is absent, is never timed or checked for violations. I want the benchmark to cover both cases side by side, so regressions in the default-values path show up as well.

Today BM_Initialize copies HIRESCAM_EXAMPLE_BOARD into a temporary directory, makes it the current directory, and runs initialization 20 times. It reports the time along with the violations and timeline_changes counters. The copy always includes 120mxs_config.ini, so the code path that falls back to the built-in start values never runs under the benchmark. That path probably drives different register values, and with the PWM model now latching a period change at the end of the running period, its timing may well differ.

The simplest fix is to parameterize the existing benchmark rather than write a second one. I use benchmark arguments: Arg(0) for the full example board and Arg(1) for the same copy with the configuration file deleted before the directory change. Both runs report the same counters and keep the same iteration count. kFixedWaitsMs is a per-stage sum of fixed waits, so it should still apply to both variants. That needs a look if the defaults path skips or adds a stage. The violations counter should stay 0 for argument 1 as well. I note the meaning of the argument in a comment above the benchmark.